The 25-byte flag blocks passed to ApplyFlagBlock are written out separately in many source files. This file keeps its own copy of the flag block used after a normal landing. Near-identical rows drift apart and are hard to check against each other. Each block should be defined once and shared by every file that applies it, with no change in behaviour.

This file declares a local K alias for kFlagKeep and a kLandingBlock row. After a normal landing, that row clears the chain and super windows, act, guard, walk, jump and the other movement and state bits. It sets the special window and dash, and keeps knocked down, invincible and dead. Character, CommonBehaviour, the AI file, Combat and the roster template each repeat the same K alias and a column header. Their rows have slightly different names: the roster calls byte eight "free", and Combat's auto-guard rows match what are probably the generic stand and crouch guard blocks.

I mean to move all of these rows into one shared header and include it everywhere, instead of keeping per-file copies. A shared set lets identical rows collapse into a single name. Here I delete the local definitions and include the header. The landing code keeps using kLandingBlock by name, so the header has to export it with exactly the same 25 values. A test should apply the block and confirm that the kept bytes (knocked down, invincible, dead) and the set bytes (special window, dash) match the old row.